The about box source does not match the project's formatting style. A tab-order call is wrapped differently from how the formatter would break it, and a one-line function body is collapsed onto its signature. The file should be reformatted to the style so that formatter checks and diffs stay clean.

This is a formatting pass only; behaviour stays the same. In setTabOrder, the braced list passed to toolkit::ApplyTabOrder breaks after m_btnOK.get(), but m_LabelTitle.get() fits on the first line within the column limit, so the formatter wants it moved up. The order of the six controls stays exactly as it is, so the tab sequence and the focus on m_btnOK do not change. btnOK_Click has its Unload() call on the same line as the signature. The style probably forbids short functions on a single line, so the body goes onto its own line.

I am not rewording identifiers or logic, and I am not reordering the SetTabIndex calls. Other files may get the same reformatting. A test has nothing new to cover. It is enough that the project still builds, the formatter's check reports no changes for this file, and the about box's tab order and OK button behave as before.